When the main window is destroyed, an open Form5 window stays alive for a moment until its deferred delete runs. A print or a close in that moment can reach the gone main window. It should touch nothing of it and go quietly.

A Form5 window is tied to the main window, a Form1, and goes with it only by a deferred delete. So after the Form1 is destroyed, the Form5 object still exists until the DeferredDelete events are processed. If the user prints with Command2, or closes the window, in that gap, the window probably still reaches through a stored Form1 pointer or a reference into its menus. On close it likely resets a menu item's text, such as the zonghechaxun entry going back to kOpen. Those objects are already gone. I want Form5 to hold the main window through something that notices its destruction, probably a QPointer, and to check it before every use in the print and close paths. The other paths that use the main window need a look too.

The test opens a window and destroys the Form1. It checks that the window is still alive, then clicks Command2 and closes the window. It then sends the posted DeferredDelete events and expects the window to be gone. The fixture's tear-down closes the windows of a Form1, so the test must create a new one at the end.